The data-file names ("sys.d32", "nomacc.d32" and the rest) are written out as string literals all over the code: in the demo generator, the data-folder generator, the file-set opening and restore code, and the export checks. This change should make every place take its name from one shared mapping of data files to names. That stops the copies drifting apart and lets a rename be made in one place.

In this file the demo code spells the names out itself. ReadSystem opens dataFolder_ / "sys.d32", and GenerateDemo loops over {"sys.d32", "nomacc.d32"} twice: once to check that the templates exist and once to copy them into the staging folder. A DataFileName(DataFile) mapping already exists in the file-set code. The plan is to have it declared where tools can reach it, probably core/state.h, which the data-folder generator does not include yet. Then the literals here become DataFileName(DataFile::Sys) and DataFileName(DataFile::NomAcc). I keep the const char* loop variable, since the function returns const char*. That keeps the error message "the template {} is missing" and staging / t working as they do now. I still need to check that this file's includes reach the declaration.

The other option would be local constants per file, but that is what lets the names drift. The shared enum-to-name mapping is the one source. Some error texts, such as "cannot open sys.d32", stay hard-coded. That is acceptable for now. Tests should confirm that demo generation still finds, copies and reads the same files, and that a missing template is still reported by its file name.